Rename the platform folder helper from "special folders" to "known folders". That covers the header, the namespace and every caller, including this FrmMain first-start test, which still includes the old header and calls special_folders::Shipped_Data_Folder(). The test must keep checking that every shipped data file lands in the shared data folder.

This test checks a first start in a fresh home. It expects the settings folder and the cache's Korva/Temp folder to exist. It then walks the shipped data folder recursively and expects each file to also exist under Shared_Data_Path, compared by relative path. It gets that folder from special_folders::Shipped_Data_Folder(), through the common/platform/special_folders.h include. With the header moving to common/platform/known_folders.h and the namespace becoming known_folders, the old include and the qualified call would stop compiling.

A using-declaration or alias for the old namespace would only keep the legacy name alive. So I update the include and the one qualified call directly, and the test's behavior stays the same. The other users need the same edit: the two InitPaths functions, Frm_Main::Form_Initialize, the flashdesk main, the folder test's using-directive, and a comment that points at the header. There are probably more, so a project-wide search for "special_folders" is still worth doing. The folder test keeps its SpecialFoldersTest fixture name, which is harmless. No new assertions are needed, since passing this test after the rename shows the shared data still gets installed.